When the player's own change to a save file is written, the game can still tell them it is "waiting for the disk". This happens when a later write of the same file, one the game starts by itself, is held up behind a stuck job. The player hears about a wait that no longer concerns their change. A change that was asked for and written should not be told as waiting. If it was already told as waiting, the player should now hear that it is saved.

Today a waiting change stays on the record's waiting list until followWaitingChanges finds it done. Done seems to mean the file's writes as a whole have settled, not the particular write the player asked for. So when takeOutcomes receives a successful outcome for an asked write, nothing clears that change. If the game queues another write of the same path behind a held job, the change probably keeps looking pending and gets told as waiting. I want takeOutcomes to act at the moment an asked outcome succeeds. It should take the waiting entry for outcome.path off the record through record.takeWaiting. If that entry was ever told as waiting and has a profile name, its profile should go onto writtenUntold, so the player hears that the game is saved. followWaitingChanges keeps doing the same job for changes that finish the usual way. Both places share a small helper so they apply the same rule.

To make this work, writtenUntold should hold profile names rather than finished lines. The localized gameWrittenText with the name filled in is then built when it is told. That way takeOutcomes does not need to localize anything, and the comment on the field in SaveNotice needs updating to match. Tests should cover two cases. First, an asked list write that succeeds, followed by a game-made write held behind a writer, must never fire save_waiting. Second, a held Continue that was told as waiting must later be told that Mira's game is saved.